When the taxpayer details are loaded from the XML file in a folder and the file is there and parses but cannot be used, the program silently keeps the old details. Examples: it declares a DTD, it has no taxpayer element with Id="1", an attribute is missing, or a number field is not an integer. The user gets no hint of why their file was ignored. In these cases the program should report the file path and the specific reason. It should stay quiet, as now, when the file is missing, unreadable or not well-formed. A failed read must still leave the current details untouched.

Today OrgData::ReadFromXML(folder) returns false at every point where it gives up. That covers the file not opening, a read error, an oversized file, a null document, a document with intSubset or extSubset, FindTaxpayer finding nothing, ReadAttribute failing for one of kAttributes, and toInt rejecting a numeric field. The record itself is protected because the values go into a copy, which is assigned to *this only after every attribute is read. The problem is that the caller gets a bare false and cannot tell "no file" apart from "your file has OrgName missing".

I want the reason to travel with the failure. I will add an overload that takes a QString& rFailure. It clears the string on entry, so success and the quiet cases leave it empty. A small lambda builds the sentence "Сведения о налогоплательщике не взяты из файла "<path>": <why>." and returns false. Each of the informative exits uses it: the DTD check, the missing Id="1" element, the missing attribute (naming it), and the non-integer value (naming the attribute and quoting its text). I will deliberately leave the quiet returns alone. These are the open failure, the read error, the size limit and a null doc. A missing file is the normal first-run state. A file that is not well-formed is handled by libxml2 with errors suppressed, and I have nothing precise to say about it. To build the message I need the path, so I will compute TaxpayerFilePath(folder) once and keep it.

The existing one-argument ReadFromXML stays as the form most callers use. It becomes a thin wrapper that calls the new overload and, if the failure text is non-empty, raises it through mErrorHandling::Raise(5, QString(), failure). That keeps existing call sites working while making them show the reason. A caller that wants to show the text its own way, perhaps the export path that now checks the taxpayer before the dialog, can use the two-argument form instead. I need to check which callers should switch. I considered having ReadFromXML raise directly from inside the parser. I chose not to, because it would force every caller into a modal error and would make the reason hard to test.

Edge cases follow from the existing checks. A different root element, a root in a namespace, a taxpayer with only Id="2", and one with no Id at all all come back from FindTaxpayer as null. They share the "Id="1"" message, which is accurate. An empty SignerType reaches the integer branch and reports an empty quoted value, which is fine. A value like "2015 год" is quoted verbatim. Whatever the failure, *this must stay exactly as it was, and the copy-then-assign structure already guarantees that. While I am in the file, I will rewrap the long condition in XmlSafeUtf8 without changing its logic.

The unreadable-files test gets a reason column. For each row it checks that the record is unchanged. Where the reason is empty, it checks that the failure text is empty and that the raising form raises nothing. Otherwise it checks that the text contains the given fragment, such as "Id="1"", "AgentDoc", "OrgName", "RepYear" ("2015 год") or "SignerType". It should also check that the raising form raises with that text. The entity-declared row should pin down the DTD reason.